The main chat window class has grown into one long, flat list of member variables. The chat widgets and state (phrase buttons, pop-up menus, the two colour dialogs, the current text and action colours, the text-size group, the two "Scroll Chat Off" items) sit beside settings, sound, people and turn-play members with nothing to show which belongs where. This makes the class hard to read and hard to split up later. The members should be grouped by area, with the chat state clearly marked as one unit, and nothing the user sees should change.

Right now `Tchat` holds each chat-related object as its own trailing-underscore member: `phraseButtons_`, `popup_chat_`, `popup_entry_`, `ColorDialog_`, `ColorDialog2_`, `textColour_`, `actionColour_`, `textSize_`, `ScrollChatOff1_` and `ScrollChatOff2_`. `buildChat` creates the phrase buttons and both colour dialogs and wires the context menus. `sendit` reads the two colours and `sendPhrase` reads the action colour. `ScrollChatOff1Click` flips the pane's scroll flag and keeps both check items in step. The menu builder and `loadinifile` also reach into these members. Settings state (`settingsPath_`, `storedGeometry_`, `settingsLoaded_`) and the game-start dialog are scattered the same way.

There is no bug here. The trouble is that the header does not show that these fields form one unit. Before I can move anything out of the window, I need the boundaries to be visible. So I am gathering each area's members into a named aggregate: the chat group, a settings group holding the path, the loaded flag and the stored geometry, a turn group that now owns `gamestart`, a people group holding `JustWatch1`, and a sound-items group. The sound-items group also lets the menu builder keep the `PlaySounds1`, `Classic1` and `New1` actions it used to throw away.

I am keeping these as plain member structs, not pulling the chat into its own QObject controller, even though the slots suggest one. The handlers `sendit`, the text-colour dialog's finish handler and `ScrollChatOff1Click` still need `send`, `shared_`, `saveinifile` and `mainchat_`/`mychat_`, all of which live on the window. A separate object would need back-references to most of the window. A struct only renames access, so the connects that use `this` stay as they are. Pointer fields in the groups need the same null defaults the flat members had.

The behaviour has to come through unchanged. The text-colour dialog still returns early on anything but `QDialog::Accepted`, so cancelling changes nothing and writes nothing. The action-colour dialog still takes the colour only on accept but calls `saveinifile` however it was closed. `sendDecision` gets the same two colours in the same order, only re-wrapped. The scroll toggle still sets both check items to the same value; the old comment about two items showing one flag can go, since the pair now sits side by side in the group. The public accessors `phraseButtons()`, `setSettingsPath` and `storedGeometry()` keep their signatures and just read through the groups.

Every other file that touches these names has to change in step: the header's declarations, the menu builder that creates `textSize`, `ScrollChatOff1` and `JustWatch1`, and the settings loader that fills the colours, text size, phrases and game-start boxes. `ScrollChatOff2` and the two pop-up menus are created elsewhere, probably in the pop-up menu code, and that still needs a look. The header's QPointer include should be dropped only if nothing left in it uses QPointer.

Tests should pin down the user-visible contract. Cancelling the text-colour dialog must leave the settings file untouched, while closing the action-colour dialog either way must write it. Toggling "Scroll Chat Off" must leave both items checked identically and match `scrollOff()`. After loading, the text-size item matching the stored size must be checked and the entry must carry the stored text colour. `phraseButtons()` must return the widget that received the loaded phrases.